The HLS playback tests only cover MPEG-TS segments carrying AAC or MP3, and they only check that the first segment's title arrives. HLS streams also come as packed audio (raw AAC or MP3 segments opened by a timed ID3 tag) and as fragmented MP4 after an initialisation segment. The player should play all of these through from one segment into the next without audible gaps, and show packed-audio titles the way it does for MPEG-TS. The tests should prove this by listening to the output, not just by watching state and metadata.

Today the playback test serves segments as "/segN.ts" under a media playlist. It puts a timed ID3 title into each one with `withTitle`, which inserts the tag into the transport stream. `playsTsWithAacOrMp3` then waits for PlayingState and for "seg 0" to show up in `metaChanged`. Nothing checks that the second segment is ever heard, so a break at a segment boundary would pass unnoticed. That matters more now, because segments are to be placed on a timeline by timestamp: the demuxer tests now expect `chunk.pts` and per-title pts instead of byte offsets.

To cover the new formats, the fixtures need more media. I generate packed AAC and packed MP3 (440 then 660 Hz), plus fMP4 AAC with its init segment, through `makeHlsSegments` and its new `HlsFormat` and init-out parameter. `serve` learns the format. It names segments ".m4s" for fMP4 and ".ts" otherwise. It serves the init at "/init.mp4" and names it in the playlist through the new map argument of `mediaPlaylist`. fMP4 segments go out untouched and untitled. TS segments still get the title inserted. Packed segments get a tag prepended that carries both title and timestamp. A packed segment has no clock of its own, so the pts I give is (10 + i·kSegmentSeconds)·90000: nonzero and running on from segment to segment. The Content-Type stays "video/mp2t" for every segment, so the test leans on the engine probing the bytes, as the old comment said it does.

I fold the cases into one data-driven `playsEveryFormat`. A format key picks the segments and `HlsFormat`, and each row carries the titles it expects. fMP4 expects none, since nothing titles it. The local-file row stays TS with AAC and writes its own playlist without a map.

The stronger check is audible. I set `BVBass::outputDevice` to -1 and start a `SinkRecorder` before play. I wait about 2.6 segment lengths so both segments have time to be heard, then take the first channel. I then assert three things: the full title list matches exactly, `firstToneChange` lands on 660 Hz, and the trimmed recording has no 10 ms silent gaps, with `describeGaps` as the failure message. For the tone change to mean anything, the TS AAC case can no longer use `m_aac.mid(0, 2)`, which is 440 then 440. It switches to `mid(1, 2)`, which gives 440 then 660 like the other rows.

Some edge cases need care. Comparing the titles exactly, instead of waiting for the first one, fails on duplicates or on a title arriving for fMP4. The fixed wait has to be long enough for the second title to fire, since titles are now timed to their segment's first audio. Trimming silence keeps start-up latency and the tail after the stream ends out of the gap check. `player.length()` should still be 0 for these streams.

Other pieces have to move too. The helper header needs the `HlsFormat` enum and the new defaulted parameters. The CLI demo test gains "hls-packed" and "hls-fmp4" demos, and for fMP4 it skips the title check. The demuxer tests move from byte-offset meta to pts-stamped titles. They pin down that a packed tag claiming more bytes than the segment holds stays as audio and gives pts -1.